When several feeds are merged under one name, items are currently collapsed on their link alone. A single feed that lists two items with the same link, meaning two distinct stories, loses one of them. Meanwhile the same story carried by two feeds under different links, but with the same id, shows up twice. The merged list should keep everything one feed says. It should list a story once when two different feeds carry it, recognised by the same link and title or by the same id.

Today MergeHeadlines gathers pointers to every headline from every upstream and stable-sorts them newest first, with dated items ahead of undated ones. It then walks them up to maxItems, skipping any headline whose link is already in an unordered_set, unless sharedLink is set. The set never records which feed an item came from. So a duplicate link inside one feed is dropped exactly as a duplicate across feeds would be, and items whose guid matches but whose link differs are never caught.

I'll keep the feed index next to each pointer through the sort, so the sort order stays as it is. Instead of the set, I'll use a map from key to the upstream that first kept that key. An item is built two possible keys. One is its link joined with its title, skipped when sharedLink is set. The other is its guid, skipped when the guid is empty. An item is dropped only if some key is already held by a different upstream. Otherwise its keys are recorded with emplace, so the first owner stays. Adding the title to the link key means two feeds sharing a link with different titles now keep both, which I think is right. With a single upstream, no check runs at all.

Headline needs a guid field. Its aggregate initialisers elsewhere gain a trailing member, and SameHeadlines should probably compare it too. Tests should pin down these cases. Within one feed, a repeated link or guid is kept. Across two feeds, the same link and title appears once, and the same guid under different links appears once. A sharedLink item with no guid is never merged. The maxItems cutoff still holds.